Several dialogs each keep their own copy of the same small helpers: turning UTF-8 strings into QStrings and formatting counts with thousands separators. Timestamps are also reformatted in one dialog only. Text should look the same everywhere and be maintained in one place.

Today the history dialog, the duplicates dialog and the main combine form each define a private UTF-8-to-QString helper (utf8, toQString). The duplicates dialog formats counts with QLocale(QLocale::English), and the history dialog builds its own English QLocale for the items column. The history dialog also rewrites ISO times ending in Z by hand. These copies can drift apart, and the display rules stay tied to Qt locale calls. Qt-free wording code is probably easier to test.

I'll put utf8, number and plural in the ui module next to msgBox. number and plural delegate to wording::Grouped and wording::Counted, so grouping and singular/plural choice live in plain std::string code. Then each dialog can drop its local copy and QLocale include and call ui::. A test should check separators for large numbers, zero and negatives, and the one/many choice at exactly 1. It should also check that non-ASCII UTF-8 round-trips through utf8 unchanged.